When the last holder of a slot gives it back to a ring that the unloading has abandoned, the ring can be deleted by the unloading before that holder is done with it. The holder then calls a member function on the ring, which makes the undefined-behaviour checks read the ring's dynamic type from a possibly freed object and report an error. Giving back the last slot should never touch the ring's object once the unloading may have deleted it.

Three give-back paths release the slot under m_mutex and read forgetOnLastGiveBack(). That returns m_forgetAbandoned only when m_setAside is empty, and nullptr otherwise. They then release the mutex and, if a forget function came back, call the member endAbandoned(forget). That function asks forget(this) whether this thread may delete the ring, and deletes it if so. The comment says that once the mutex is released, the unloading may delete the ring, and forget returning false means the unloading took it first. So at the moment endAbandoned is entered, the object may already be freed. A non-static member call on it is itself undefined, and the vptr/type checks of the undefined-behaviour instrumentation probably catch this, because they read the dynamic type of `this` at the call.

Moving the mutex release later would defeat the point, since the unloading's deletion waits on that mutex. Instead I want the call after the release to go through no object at all. I'll make endAbandoned static and pass the ring as a raw pointer, which the three call sites already have as `this`. The body keeps its logic: forget(ring) decides, then delete ring. The pointer value is only handed to forget and to delete, never dereferenced for dispatch. Other callers of endAbandoned, if any exist elsewhere, still need checking so they pass the pointer too. A test should run the abandon-then-last-give-back race under the undefined-behaviour sanitizer, with the unloading winning and also losing, and check there is no report and exactly one deletion.